Every rule kind today has its own hand-declared accessor (scoresKind, flagsKind, apartKind and the rest), and the registry lists them by hand in RuleKind order. RuleSet also keeps a separately named member per column (scores, flagColumns, markColumn, togetherColumn). Adding or reordering a kind means touching several places that can drift out of step. I want kinds and their data reached uniformly by the kind itself, so the registry follows RuleKind on its own.

The scores unit reads rules.scores to set p.scoreColumns (the count is capped at evening::kScoreColumns) and to fill each row's ExtraScore array. It is exposed through a free function, scoresKind(). The registry forward-declares seven such functions and builds its array by hand. That array only matches RuleKind order by convention, so the problem is duplication plus an ordering that nothing checks. My plan is to make each unit a specialization of one template keyed by RuleKind. The registry can then expand an index sequence over kRuleKindCount, and the order comes from the enum. A missing specialization should then probably show up at build time rather than as a wrong slot. In the same pass, per-kind members of RuleSet become boxes indexed by RuleBox, so the scores kind reads rules.numbers[RuleBox::Scores].

The behaviour here must not change. The loop in extraScoresOf still stops at the smaller of the column count and extra.size(). Rows outside a column's values, or rows with an empty optional, still leave a zeroed ExtraScore. keepInSearch still returns early when there are no score columns. The other kind files need the same renaming; I still have to check where the template and RuleBox are declared. A test should pin each registry slot to the unit for its matching RuleKind. It should also check that extras for score columns come out the same as before.